When a split run is stopped, only the main loop notices, and only between pieces. Pieces already handed to the background writers go on being written after the user asked to stop, so a stop is slow and leaves files behind. A stop should take effect at once, also for the writers, and drop the piece in progress and any queued pieces, leaving nothing of them. The report should say when a written piece was removed.

Today `BeginPiece`, `CutSource` and the loop in `SplitRun` each call `host.Yield()` and, on false, just set `report.stopped` (`CutSource` also abandons the current piece). The `PieceQueue` knows nothing of this, so the writer threads finish everything queued. A check in the writers cannot call `Yield`, because that runs on the window's event loop. So I am adding a `StopRequested` to the host that is safe and cheap on any thread. For `ConsoleHost` that means the signal flag becomes a `std::atomic<int>`, since a `volatile sig_atomic_t` is not a safe way to share a value between threads. The queue gets this predicate for the writers, plus a callback that calls `Yield` while it waits on the main thread and records the stop. I would rather not scatter the stop handling across callers, so one `RunSink::Stop` sets `stopped`, stops the queue, abandons the current piece (marking `pieceRemoved`), and settles. Every stop site calls it, and each also checks `report.stopped` first, because a stop seen inside the queue must not be missed by a later `Yield` that returns true.

When settling, a dropped outcome that had a file also sets `pieceRemoved`. `Settle` now does nothing if there are no endings, and it reports progress after it waits. `SplitRun` settles before each source, because a source may be a piece written earlier and must be complete before it is read. Tests should cover `StopRequested` on `ConsoleHost`, a stop while pieces are queued leaving no files and setting `pieceRemoved`, and a stop between pieces not setting it.